The two row walkers in this file, the one that hands out rows as RGB triples and the one that hands out rows as 32-bit pixels, each carry their own copy of the same strip bookkeeping. Each holds the image reference, the strip height for the image width, the current strip's top row and its row count, plus the check for whether a row falls outside the held strip. Because the copies are identical but separate, a fix in one can silently miss the other. I want that shared walking logic in one place, with both walkers behaving exactly as they do today.

Today RgbRows and PixelRows each store a const StripImage reference, a Step taken from StripRows(image.Width), and Top and Rows, which start at zero. Each Row(y) begins with the same test, y < Top || y >= Top + Rows. When that test is true, it sets Top to y minus y modulo Step and clamps Rows to the smaller of Step and Image.Height - Top. After that the two classes diverge. RgbRows fetches the strip and converts it into its Rgb buffer. PixelRows first clears Strip so a drawn image can reuse its buffer, then fetches it again. Only that second part differs.

I'll pull the first part into a small base class, StripCursor. It takes the image and works out Step in its constructor, holds Image, Step, Top and Rows as protected members, and offers a MoveTo(y). MoveTo returns false when y already lies in the held strip. Otherwise it moves Top and Rows and returns true. I'm choosing a base class over a shared free function or a helper member object because both walkers read Top and Rows directly when they call Image.Strip(Top, Rows). Inheriting keeps those reads unchanged. I'll inherit privately, the default for a class, so callers still see only Row. The test in MoveTo is the same condition written positively (y >= Top && y < Top + Rows gives false), so the behavior is unchanged. That includes the first call, where Rows is zero and any row triggers a load. It also includes the last strip, which can be short.

Each walker keeps its own buffer members and its null-strip handling. The class comments shrink, since the base class now documents the top-to-bottom stepping. Existing tests that walk pyramid levels row by row should pass unchanged. It's worth pinning down that a row in the last, short strip is served and that reading two rows in the same strip fetches the strip only once.